The dictionary data layer keeps a single process-wide connection and path, and when opening a file fails it pops up a message box on its own. Tests, benchmarks and the fuzzer therefore have to set a global path and count message boxes to learn why an open failed. I want the data layer to stop showing dialogs and instead report which kind of failure happened, with each caller owning its own open dictionary. The test helpers must keep working on top of that, so tests can check the failure reason directly and still see the same entry text a user sees.

Today the test helper OpenForTest assigns DbAccess::DatabasePath and then calls DbAccess::OpenDictionary, relying on the hidden global connection. Tests that check a failed open can only watch for the message box that DbAccess shows. Once the data layer becomes an object that owns its database, tracks its path and records an open failure, the global path and the free open function no longer exist. So the helpers have to hold a dictionary object themselves.

I keep OpenForTest's signature because many tests probably call it. Behind it I put a function-local static dictionary, TestDb, the same pattern the benchmark uses. That matches the old single-connection behaviour, and it saves threading an object through every existing test. Open closes any earlier file itself, so reusing one instance across tests is fine. For failures I add LastFailure, which maps the recorded failure kind to a short English name through FailureName. Tests compare those names instead of the Japanese user messages, which belong to OpenFailureMessage and may change wording. None maps to an empty string, so a successful open reads as "no failure". A "?" fallback covers any value outside the switch.

Entry display text no longer comes from the data layer. The record from GetEntry carries raw fields, and the markup lives in the entry view. ShownEntryText rebuilds what the window shows by passing the letter, category short name and hypertext to HyperText::EntryMarkup. It fills abbr, and fills url only when the record has one, so callers should pass an empty url. A missing row yields an empty string, as a damaged entry did before. I also split the body of AddEntry into a free TestEntry builder that takes an explicit id. Tests can then build an entry equal to what AddEntry would write without touching nextId_, and compare it with what is read back. AddEntry keeps its old behaviour by building through it with nextId_.

Tests should pin down the reason for each failure kind (a file that cannot be opened, one that is not a dictionary, one with no categories) and that no message box appears. They should also check that ShownEntryText matches the text tests expected before, and that reopening the shared instance replaces the earlier file cleanly.